In the selection pane's list of entries, clicking a row only makes it the pending choice. A double click on a row should load that entry right away, closing the selection pane the way confirming a choice does. This matches what users expect from a file-style chooser.

The test already shows that a single click on a list row, at roughly lx + 20 and mid-row, makes that row the pending choice. Cancel then drops it, which leaves window_level("map") at 0, the current message at MapSelectSavemsg and the File button enabled. Loading the entry takes a second, separate confirm step. What is missing is treating two quick clicks on the same row as "choose and load". The click handler for the list probably needs to detect a second click on the row that is already pending and run the same load path that confirmation uses, rather than adding a parallel loader.

I want to pin this down in the existing selection test. It reopens the pane through choose("top", "options", "options", "p0") and clicks the same row twice. It then expects MapSelect to be 0 and Display[0].curr_sim to be 0, meaning the first entry was loaded and the pane is gone. One edge case still needs a look: a double click that lands on two different rows should probably only change the pending choice and not load anything.